Deleting the active browser while a search or a grid maintenance (defragment, clean up) is stepping through the panes can free the pane that operation is working on. The user should instead be told to wait, before being asked to confirm. Also, when saving the active browser to a file fails, the message always blames a busy page. When the file itself could not be written, for example on a full disk, the message should say why.

Right now BrowserCommands::deleteActive checks only that there is an active browser, then asks "Delete the active browser?" and calls deleteActiveBrowser. A running grid operation uses nested event loops, so a delete accepted during it can pull a pane out from under the loop. The grid itself is getting its own guard in deleteActiveBrowser. I also want the command to check m_grid.operationRunning() before the confirmation and show m_grid.waitMessage(). That way the user is not asked a question whose answer gets refused anyway. The wait message names the first operation that is running, so it reads as, say, "Wait until the defragment has finished." Keeping the grid's own check still covers other callers.

For saveToFile, the pane's pages now report a saveFailure() string when the write itself fails. If that string is non-empty I show it; if it is empty I keep the old "may be busy" wording, since an empty failure means the page did not answer. Tests should cover three things: a delete asked for during an operation shows the wait message and no confirmation; the disk-full save reports "the disk is full" and leaves the earlier file whole; and a page that does not respond still gets the old message.